Callers that need the leaves of a routing subtree have no shared way to get them. Each would have to walk the routing records' first-child, next-sibling and parent links by hand. We want one in-order walk over a subtree's leaves that stops at the subtree's edge and handles a childless root, so that new routing-aware code (such as an ML candidate filter applied after routing) can use it.

This header declares walks of the netlist and the timing graph: the registers behind a timing node, the inputs on a clock path, the split of an output's loads, and the retime DRC block. It has nothing over the routing. A routing tree (CDB_RE_ROUTING) holds records with first_child, next_sibling and parent indices, with -1 meaning no link. Any code after routing that wants the sinks under a given node would have to write its own walk. That is easy to get wrong at the subtree's edge: it is easy to follow a sibling of the root, or to climb above the root. I am adding a small iterator struct that holds the tree, the current leaf and the root. The constructor descends to the first leaf, and a free step function goes up until it finds a record with a next sibling, then down to that sibling's first leaf. It stops at the root, which it never passes. It uses the links alone, with no recursion and no allocation. This is simpler than collecting leaves into a vector. I am also forward-declaring the routing class, and the implementation file needs the routing header.

There are edge cases. A root with no child is its own single leaf. A negative root gives an empty walk. A root with a next sibling must still yield only its own subtree. A test should pin these down, along with the in-order output on a branching tree where a subtree is nested more than one level deep.